Several config test files each carry their own copy of the code that writes text to a temporary file and deletes it afterwards. Some of these copies fail to check the descriptor, and some leak the file if an assertion aborts early. Tests should share one helper so temp-file handling stays uniform and cleans up reliably.

In this file, load_json builds a "/tmp/xcfg_json_XXXXXX.json" template, calls mkstemps with a suffix length of 5, asserts on the descriptor and on the write, closes the file, loads it, then unlinks it. Because ASSERT_* returns early on failure, the temp file is never unlinked when the write check fails. Other test files keep near-identical TempFile structs, or an Pool fixture that stores the path and unlinks it in TearDown. I would rather factor that into one shared RAII type than keep patching each copy.

The shared config_test::TempFile takes the text and an optional suffix, so here I pass ".json", keep the file alive while load_file runs, and let the destructor remove it. The cstdio include is then no longer needed here. In the ini and x_server_config tests I replace the local structs with a using-declaration. The shared type has to preserve embedded NUL bytes, because the ini tests depend on that.